The ObjectKinds test for DMP command text only checks that malformed commands such as "#27#x" or "1G" throw some Exception. It should also pin the exact error message users see, so a regression that throws the wrong error, or a garbled one, gets caught.

Today CommandTextToBytes ends with two EXPECT_THROW checks on DMPCommandBytes. Those pass for any Exception, so they say nothing about which failure happened or what the message reads. The formatting tests already had a helper that returns the text of the exception a call raises, or "(no exception)". It lives in FormattingCases.h under testing_support. I am moving it into a shared support/MessageOf.h as test::MessageOf so every test can compare the message with EXPECT_EQ. That beats writing try/catch blocks in each test. It also stays free of any dependency on the formatting-case header.

For this file I include the new header and assert the message for both cases. "#27#x" should report "'x' is not a valid integer value". "1G" goes through a hex path that prefixes '$', so its message is "'$1G' is not a valid integer value". That '$' is worth pinning because it shows how the hex text is parsed. The Exception include stays for now, since other tests in the file may still use it.